The measuring test that drives the menu to a new 2D profile and compares the screen with the stored file is flaky. It takes one screenshot as soon as the file holds every sent trace, but the screen can still be a tick behind. It also assumes that a trace lost on the link leaves no column, so every column after a loss is compared with the wrong trace. The test should wait until the screen has caught up, line columns up with the file's traces, and still flag traces that are stored but never shown.

Today the test waits until stored_count() reaches the number of traces the CU sent, sends "shot measuring" once, and later loads measuring.png. For the comparison it reads DAT_0001.rd7, drops every all-zero trace, and treats the remaining "received" traces as the columns in order. sign_agreement then takes every third column and checks whether bright or dark pixels match the sign of the strong samples, and the result must exceed 0.9.

Both assumptions are weak. The file can run ahead of the screen, because the display takes queued traces on the timer's next tick. A single screenshot taken the moment the file is complete may therefore miss the newest columns, and those columns are black. There is also the question of what a lost trace looks like on screen. The intended model is that column k shows trace k + 1, and a trace lost on the link still gets its own column, drawn in middle grey, while it stays all zero in the file. Dropping the zero traces from the file shifts every later column by one against the screen, so a few losses are enough to wreck the sign agreement.

Instead of one fixed shot, I'll take numbered screenshots ("measuring1", "measuring2", …) inside eventually() until the column of a late trace is drawn. A column counts as drawn if any pixel between the image's top and bottom margins is non-black. I check column min(sent, 700) − 3 rather than the very last one, because the last one or two can lie under the position cursor, which is a black line. The chosen name is kept so the later comparison loads that same file. A fixed sleep would also work, but it is either slow or still racy.

For the comparison I index the stored traces directly, with no filtering. In sign_agreement the peak starts at 0 instead of 1, so an all-zero trace is recognisable and skipped: that column is the grey of a lost trace. There is a second case to handle. A trace can be in the file but never reach the screen, because it was fetched again after the stop. Its column is then one flat grey from top to bottom, so I test for flatness and skip such a column as well. It is counted through a new out-parameter, blank, only when the trace itself is non-zero. sign_agreement is called twice, at one sample per row and at whole-trace scaling. Both calls record blanks, but I assert only on the first count. That count must stay at or below n / 3 / 10, roughly a tenth of the sampled columns, so a screen that silently drops many traces still fails.

The failure message of the agreement check should also report how many traces were lost on the link. That probably uses the zero count the test already computes earlier. The check that the image is black past the newest trace stays as it is.

The other files in this change look like the same effort against timing-dependent tests and racy shared state: last_trace becomes a Shared value, CuPeer's script and discovery are read under its mutex, and fixed sleeps give way to eventually() and explicit handshakes. What this test should pin down is that the screen eventually shows the late column, that non-zero stored traces match their screen columns by sign above 0.9, and that stored-but-unshown traces stay rare.